A study needs to show which junctions are its hydrants. Today the network map has no way to mark a set of junctions. There is only the selected junction and its partner. Users picking hydrants for a study cannot see their choices at a glance. The map should draw a clear ring around each chosen hydrant, in a colour that no other map element uses, and at the same screen size at every zoom level.

The map's items already draw in screen pixels. JunctionDotsItem paints its dots after resetting the painter's world transform, and uses ExposedArea, widened by a pixel margin, to skip points that are off screen. Symbols follow the same pattern, with kSymbolRadius as the half width. Nothing can ring an arbitrary set of junctions, though. The selected and partner rings are single ellipse items, probably in scene units, so they change size with zoom. I want a separate QGraphicsItem, JunctionMarksItem, that holds the marked points and their bounds, and paints each one as a 2-pixel ring after resetting the transform. Its radius is JunctionDotsItem::kDiameter / 2 + 3, so the ring sits just outside the dot. One item with a simple loop should be cheaper than many ellipse items. A new kMarkColour, a magenta well away from the line, symbol, label and palette colours, keeps the marks distinct. The item's culling margin is the radius plus 2, so a ring whose centre is just off screen still gets drawn at the edge.

NetworkMapView needs setMarkedJunctions. It deletes the old item and skips node indices that are out of range or have no position. When no points remain it adds no item at all. setNetwork clears the scene and has to null marks_ so the pointer does not dangle. A test should check that out-of-range and unplaced nodes are ignored, and that marks survive a zoom at a constant size.